Adding files to an archive whose name ends in ".EXE" always fails with error 10804, and no archive is written, because the step that makes the self-extracting stub is missing. Adding to a new ".EXE" archive should produce a working self-extracting archive.

Today TZipArchiver::MakeAutoSFX does nothing but throw EZipArchiver 10804. AddFiles catches that, reports it through ShowExceptionError and returns. So every add to a new ".EXE" target ends with 10804 and no file. The AddPreconditions test pins exactly this: it sets the name to setup.exe, expects Add to return 10804 and expects setup.exe not to exist. That check has to go once the maker really writes the stub, settings record and empty archive. I write those in a new SFX source and leave the adding library to fill the archive.

The maker reports its own failures as EZaSfxError, for example a missing stub (10802) or a header text over 255 bytes (10801). AddFiles therefore needs a second catch that goes to a new ShowSfxError and returns, the same way the EZipArchiver branch does. I also add ConvertToSfx, which uses sfxSlave_ or else a maker the component builds once from its SFX properties and keeps in ownSfx_. The test suite probably needs a new case for the ".EXE" path that supplies a stub through Locate. That case should check that the file exists and holds the entry. A second case should check that a missing stub reports 10802.